The energy calibration only handles one kind of failed voltage step cleanly: an outright device refusal. If a step's answer is garbled or times out, the error escapes to the session. The device is then dropped still holding the scan's narrow window and a stepped high voltage, and the user is never told anything was left changed. Any failed step should put window and voltage back as far as the device still answers, then end the scan with a message that says why. The same should happen when the device is dropped mid-scan. There should also be a single check the front ends can use to reject energies the user may not choose.

Today `EnergyCalHandler::Step` catches only `DeviceRefusal` from `SetHighVoltage`. In that case it logs, restores, reports, and ends with `DeviceError`. Any other exception leaves `Feed` and reaches the session's tick, which drops the device. `OnDeviceClosed` then reports an empty `RestoreReport` and ends with `DeviceClosed`, so nothing is put back. Often the link is not actually dead in that situation: a single garbled reply or a time-out is enough to get here. The user keeps a 60 keV-wide window and an odd voltage.

I will add a catch-all after the refusal case. Both paths go through one helper that must run while the exception is still being handled, because it reads `CurrentExceptionText`. They differ only in the end reason, so I am adding a `StepFailed` value to `CalibrationEnd` with its own end text. For `OnDeviceClosed`, the session probably calls it before the link is fully gone, so it can try `Restore` if the scan is running and not yet restored. For that the device interface needs an `Available()` query that defaults to true; when it returns false, restoring is skipped. `Restore` already reports window and voltage separately, so a partial restore on a half-dead link is described honestly. Comments on `Feed` and on `DeviceClosed` must now say that restoring happens first.

While I am in this code I also want `CalibrationWindow` to clamp both ends into the levels' range. The current max/min lets the lower level rise above 2000 for energies above 2030 keV. I am also exposing `CheckCalibrationEnergy` so the dialog and vemoctl refuse out-of-range energies the same way. Tests should check three things. A non-refusal step failure must restore and end with `StepFailed`. A device that is entirely dead (every call throws) must still end cleanly. The window must stay correct at energies 1970, 1971 and 1990, and close to 2000 2000 at 2050.